Today the preset browser is only a placeholder, a plain list of names. It has no way to import preset files or DX7 user data, no way to open the bundled manual, and no real settings for animation level. There is also a problem when the host restores plug-in state on its own thread: the MPE settings page's lock has no effect there, so a restore overwrites locked MPE values. Users need the full browser and imports, and they need locked MPE settings to survive both preset loads and host state restores without the preset being marked as edited.

Right now the editor's preset hooks are thin. beforeLoadPreset only calls mailbox->beginLoad(). afterLoadPreset calls endLoad() first and then onPresetChanged(). Nothing records the MPE parameters before a load, so the MPE page's lock has nothing to put back. The ordering is also a problem: if I restored locked values after endLoad, the mailbox would treat those writes as user edits, and markPresetEdited would put the asterisk on the title. So beforeLoadPreset should store the current values of mpeParamIds in the page's snapshot. afterLoadPreset then runs onPresetChanged, a private restoreLockedMpe, and only after that endLoad, so the write-back counts as part of the load.

Host restores are harder. They happen on the host's thread, where the editor cannot take the snapshot itself. The processor therefore has to set the MPE values aside before applying the state. It then hands them to a message-thread finishStateRestore that sets up the same begin/snapshot/restore/end sequence. The mailbox also needs to know about loads the processor marks itself, through the processor's loadsInProgress counter. The page can be missing if the settings overlay was never built, so mpePage() may return null and every path has to handle that. The processor side and the real browser both need work alongside this. The editor gets document and user-data pickers, file import, a writeManual/openManual pair, and setAnimationLevel.

To test the manual, I'm making urlOpener a replaceable static function so a test can catch the address without launching a browser. Tests should also check three things. A locked MPE value survives both a preset load and a finishStateRestore. Neither of those marks the preset as edited. An unlocked page takes whatever values the preset brings.